Today the player input path hands the shift request back to the caller as a return value, keeps back-up in the rider's aid state instead of with the other controls, and carries its own copy of the clutch let-out rule. All of a rider's controls, shift and back-up included, should end up in the rider's controls record. The clutch timing should come from one shared definition, so every path that sets controls behaves the same.

Right now rider_apply_channels writes dab, lean and clutch into r->controls. It stores back-up in r->aid.back_up, forced to 0 while crashed. It computes the clutch inline: the target is 1 minus the channel times 8/7, clamped to 0..1. Pulling the clutch in takes effect at once, and letting it out rises by at most 4*TICK per call. The function returns +1, -1 or 0 for the shift. This means the caller has to carry the shift separately, and anything that sets controls another way has to copy both the clutch rule and the odd split between controls and aid state. I want shift and back_up to be fields of rider_controls and the function to return void. The clutch rule should move behind a drivetrain helper, clutch_let_out, so the header comes from there, and the world include, probably only needed for TICK, can go.

Knock-on work: rider_state loses back_up, and its comment must stop listing back-up. Every reader of aid.back_up and every caller that used the return value needs to read controls.back_up and controls.shift instead, and the header comment must say so. Tests should pin the thresholds exactly: a shift channel of exactly 0.5 or -0.5 gives 0. Back-up is 0 while crashed. The clutch still pulls in instantly but lets out only gradually, as before.